The editor keeps everything in one flat global state: zoom, scroll offsets and canvas size sit right beside the drawing's settings and the selection. So the coordinate mapping code reads a global. Its tests have to reset and poke the whole editor state just to describe a view, and nothing marks what belongs to a window's view and what belongs to the document.

I want view state (zoom, scroll, canvas size) kept apart from document state (settings, selection). Mapping between screen and drawing coordinates should then work from a given view rather than the global. Behaviour must not change.

Today editorState holds zoomFactor, scrollX, scrollY, canvasWidth and canvasHeight as direct members. It also holds settings (drawing size, grid and snap flags) and the selection list head and tail. layoutFrame, scrollChange and zoomedScroll read and write these directly, and so do the zoom and toggle commands. toDrawingPoint, toClientRect and visibleRect take no view argument and read the global too. Their tests work through a setView helper that calls resetEditorState and then writes five fields.

The cause is that two concerns share one struct. The mapping functions depend only on the view, but nothing in their signatures says so. I will group the five view fields into a view member and the settings and selection into a document member. The mapping functions will then take the view explicitly. The mapping tests can build a view value and pass it in, without touching globals or including the editor state header. I considered passing only the individual numbers to the mapping functions. That keeps the flat struct and spreads five-argument calls everywhere, so a grouped view value is cleaner. I also considered leaving the flat fields and adding accessors. That hides the split instead of making it, and the document/view boundary is the thing I want to be visible.

Most of the work is mechanical renaming at every access site. In the frame layout code, scroll clamping and the centre-on-selection branch of zoomedScroll now reach through document and view. Toggling grid and snap goes through document.settings. In this layout test, expectMarkerShown derives the marker's on-screen position from view.zoomFactor and view.scrollX/scrollY. The tests set zoom and scroll through view before sending WM_SIZE.

One edge case needs care. The scroll-bar test binds an int16_t reference to either scrollY or scrollX depending on the bar. That only compiles if the fields stay int16_t inside the view group, so I keep their types unchanged. The same goes for the static_cast<int16_t> assignments in layoutFrame and zoom. The arithmetic itself must not move: extents are still drawing size times zoom over 4, scroll is clamped to between 0 and the maximum, and the zoom centring formulas stay as they are. Anything else that reads these fields, such as painting, hit testing and the reset routine, probably needs the same renaming, and I still need to check each one.

The tests should pin down that nothing observable changes. The layout tests should still show the marker where the view places it. Line, page and thumb scrolling should still move the view by the same amounts. Dragging to the end and paging down should stay at the maximum. Resizing should still clamp scroll, and the vertical bar should still hide when everything fits. The mapping tests should produce the same points and rectangles from an explicitly built view, which shows that those functions no longer depend on global state.